The test and source files around the level-file pass are not formatted to a single house style. Some test suite instantiations put their argument lists on their own lines under the macro name. Others align them after the opening parenthesis. Continuation operators are indented differently in different places, and long statements are broken in different ways. This produces noisy diffs and review churn whenever someone touches these files or runs the formatter. The goal is to bring the cache test's parameter list, and the neighbouring code, into line with the project's formatter output, with no change in behaviour or in which tests run.

The RedirectedCache suite is instantiated with INSTANTIATE_TEST_SUITE_P, with the prefix Plants and a list of CacheCase values. Each case has a name, a lambda that plants something in the cache folder, and a boolean. The cases cover a temporary file that is a link, a lock that is a link, a folder that is a link, folders writable by all or by group, and a folder owned by another user. Right now the list starts on a new line after the ::testing::Values( call, and each CacheCase sits at a shallow fixed indent. That is not what the formatter produces, so any touch to this file or a formatter run turns it into a diff.

The fix is purely a layout change. I keep ::testing::Values( on the same line as its first argument and align every later CacheCase, and the contents of each lambda, under that first argument. This is the continuation style the formatter applies elsewhere. The other files get the same treatment. A one-line code_of body grows into a braced block. Trailing comments in IdentityCase are aligned with a single space. Leading && and + continuations are aligned past the return keyword. Long initialisers break before the equals sign. I follow the formatter's choices everywhere and do not hand-tune, so the next formatter run is a no-op rather than another round of churn.

I could have reformatted only the files I was already editing, or moved the lambdas out into named helpers to shorten the lines. Either would leave the style inconsistent, or would change structure that reviewers then have to check for meaning. Keeping every token the same and moving only whitespace makes the change trivially reviewable. It also means the test names the name generator produces from info.param.name stay as they are.

The points to be careful about are the tokens that must not move. The string literals carry embedded "\r\n", and those have to stay byte-identical. The ASSERT_EQ on ::chown with kNobody has to stay inside the folder_of_another_user lambda. The trailing boolean for each case must still pair with the right name: only folder_of_another_user has true, and the rest have false. Re-indenting a long nested initializer makes it easy to misplace a closing brace or a comma. I also need to check that the closing parenthesis of Values is still followed by the name-generator lambda, so the naming argument is not swallowed into the list.

No new test is needed because behaviour does not change. What I will confirm is that the suite still builds and the same parameterised tests are enumerated under the same names. For example, Plants/RedirectedCache.* should still list temporary_file_is_a_link through folder_of_another_user, and the KeepsIdentity cases should still appear under Levels. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the style is now settled.